The offline renderer sets user parameters itself, writing each value straight into the plugin and firing its change callback. Each caller of the plugin repeats this host logic by hand. Parameter setup for offline renders should go through one host-level entry point, so that rendering applies settings the way a real host would.

Today ApplySettings takes a Stemvolta reference and defines a local lambda. For each parameter index the lambda calls GetParam(index)->Set(value) and then OnParamChange(index). It loops over the four stems, setting kVocal + k and kVocalSensitivity + k, and then sets kSoftHard. This is host behaviour living inside the renderer. The tests also carry their own host helpers, Recording, PlaySource and Peak, which now come from the shared testmodels namespace. So the work is to pull the "act as the host" logic into one place instead of copying it around.

I'll change ApplySettings to take a StemvoltaOfflineHost and call its SetParam for each value. The header's forward declaration and signature change to match. The call site in Render must now hold or build that host object rather than a bare Stemvolta, and that still needs a look. SetParam should keep the same order as before: set the value, then notify. A test should check that a render with non-default levels, sensitivities and softHard gives the same output as before.